The settings tests check that a failed write keeps every key in the section file. They cover a section file that cannot be read and a disk that fills up partway through a write. They do not cover a disk that accepts the write but refuses it only at sync, as a network disk can. A settings save in that situation must also leave the old file untouched, and a test should hold it to that.

AFailedWriteKeepsEveryKey runs a list of cases. Each case is a lambda that attempts the save of BackupDate for KTW/Dolka53 and returns whether it succeeded. Afterward the test checks that the section file still holds every stored key. The existing cases cover a section file that cannot be read and a save cut short by a file-size limit in a child process. Neither covers a failure reported only when the data is synced. That is the case where a writer might have already moved a temp file into place before learning the data never landed. The archive and backup-marker tests are gaining the same sync-refusal case through a shared testsupport helper, so I'll reuse it here rather than invent a settings-specific fault injection.

The new case constructs a RefusedSync for the duration of the lambda, calls save(), and returns its result. Scoping the RefusedSync to the lambda confines the refused syncs to that one save. It probably doesn't need a child process, unlike the rlimit case, assuming the helper undoes itself on destruction; that needs checking. The existing loop then pins down that the save reports failure and that the file keeps every key. If the settings writer doesn't check the sync result, this test should expose that.